The netcore classes, including SystemConfigurationSource and LiveSystemConfigurationSource, are not exported from the library. When netcore is built as a shared library, clients and tests that use these types probably fail to link or lose their vtables and typeinfo. They should be usable across the library boundary.

Today SystemConfigurationSource is an abstract interface with a virtual destructor and pure virtual factory methods such as openDynamicStore. LiveSystemConfigurationSource is its final concrete implementation, and its constructor defaults the location to netprefs::PreferencesLocation::systemDefault(). Neither class carries any visibility annotation. If the library is built with hidden default visibility, or as a DLL, the vtable, typeinfo and out-of-line members probably are not visible outside it. Code that subclasses the interface, for example a test fake, or calls the live source would then fail to link, or dynamic_cast would misbehave.

I'll include netcore/export.h and mark both classes with NETCORE_EXPORT. I'm annotating each whole class rather than individual methods, because the vtable and typeinfo have to be exported too. The default argument calls PreferencesLocation::systemDefault, so that type has to be exported as well; it gets the same treatment alongside the other netcore headers, including the std::hash specializations. A test should build netcore as a shared library and link a consumer that both subclasses SystemConfigurationSource and constructs LiveSystemConfigurationSource.